When a foreign predicate gets an argument of the wrong kind, it only prints "Term has invalid type!". With several calls in one session, nobody can tell which predicate or argument failed, or what kind was wanted. The message should name the predicate with its arity, the argument position, the expected kind and the kind actually received.

Right now every type mismatch in the foreign-predicate argument helpers prints the same bare line, "Term has invalid type!". For copy_c_object/2 with an atom as arg 1, or unmake_c_object_persistent/1 with an atom, the stderr shows nothing that ties the error to the call. The helpers that fetch an integer or a float probably don't know which predicate or argument they are serving. So the type check itself is where the context has to arrive. I will have it emit "name/arity - arg N: Term has invalid type! (an integer is expected, not an atom)", using "a"/"an" correctly for integer, float and atom. I'd rather do this in one shared spot than patch each predicate by hand, because the array, statistics, table and nodemetrics predicates all fail the same way.

Every test that pins the old bare text has to change. In the object predicates tests that means the copy_c_object line and the persistence test, where the make_c_object_persistent "invalid ID" message stays the same and the unmake line gains context. The tests should fix the exact text, including the argument number and both kinds, so the wording cannot drift.